The alias database, opened by name as "Quorvan", should not depend on an aliases.ini sitting beside the executable. Many installations have no such file, or have one without that alias. In those cases the alias database should simply be the ERP database the main connection already uses, opened the same way. When the alias is present, it should still decide which database file opens. That database should open as SYSDBA with the main connection's password, so it works on servers whose SYSDBA password is not a factory default. An alias that does not match, such as some other section in the file, must not count.

The BdeDatabase is built from an alias name and a database name ("Quorvan", "DbQuorvan") and opened with open(). Right now its target comes from aliases.ini in the executable's directory. Probably nothing reasonable happens when that file or section is missing, and the credentials probably do not follow the main connection, which breaks on a secured server. I want BdeDatabase to be told the main connection's parameters through setMainConnection before open(). I also want it to report through openedMainDatabase whether it fell back to that database. That is clearer than having callers write a synthetic alias file pointing at the main database, and it keeps the decision in one place.

The edge cases I need to cover are these. There may be no aliases.ini at all. There may be an aliases.ini whose only section is a different alias, like "[Outro]" pointing at a nonexistent path. Both must fall back to the main database and must not try the unrelated path. The section name should match regardless of case, because the file may say "[QUORVAN]" while the code asks for "Quorvan". When the alias matches, the SERVER NAME path wins. The user is SYSDBA and the password comes from the main connection's params.

The test creates two empty databases and puts a marker table only in the principal one. It points the executable directory at a temp dir and checks both fallback cases. For each, openedMainDatabase must be true and the marker must be visible through bde.connection(). Then it writes a matching alias to the other database and asserts three things: the fallback flag is false, the marker is absent, and the params carry SYSDBA with the principal's password. At the end it resets overrideExecutableDir so later tests are not affected. The server test and the SenhaIni tests also need to call setMainConnection.